Today the program opens business tables exclusively: the item master, customers, cities, itjsztj and the calendar. Any workstation that has one of them open locks every other workstation out of it. Those tables should be opened shared. Only the program's own work tables should stay exclusive, so several workstations can use the same data at once.

The catalogue of table components has an exclusive flag on each entry. Right now it is set on cikktorzs.dbf, ugyfelek.dbf, varosok.dbf, itjsztj.dbf and naptar1.dbf, and also on the work tables bizfej_work.dbf, kbtetwork.dbf, gyartastetwork.dbf, bontastetwork.dbf and dr_tet.dbf. In a networked install, an exclusive open of a shared master table means a second workstation can't get in. That is the wrong default for data everyone edits. The work tables are different: they are per-session scratch space, so exclusive access is fine there and probably intended.

So I clear the flag only on the five business tables and leave the work tables untouched. I don't want to drop exclusivity as a whole. The hideDeleted set stays as it is. The ComponentFlags test should pin the exact exclusive set to the five work tables, with a comment explaining the split. I still need to check whether any code relied on exclusive access to those masters, for example for packing or reindexing.